The login-time history download re-reads what the account refused for every page it reads. It then judges each page only against that fresh read plus the refusal notices gathered in the page it is filling. That costs a database read per page, and the read can come while the previous batch is being stored. A refusal learned early in the download may also be lost for later pages. The whole download should share one view of refused texts that keeps every notice it reads. Storing should also begin sooner, since storing is the slower half of the download.

Today ReadHistory looks up the account, user id and device from the service context for each reply. It keeps a local optional TRefusedTexts that it fills the first time a page holds a text addressed to the account, with a flag for texts read before a refusal notice. The helper IsRefusedIn checks page.refusals, matching on msgid and sender. So every reply the download reads may load the refused texts again. Only the page being filled remembers the notices read so far. The login download keeps appending pages and stores them once kStoreRows (20000) rows are waiting.

This is a problem because the load is per reply, not per download. A reply can be read while the batch before it still holds the database for storing, so its load waits on that store. The notices also live in the page, so once a page is stored and a new one begins, they are probably no longer there for later replies. A copy of a refused text on a later page could then be judged only against the database as it was read.

I plan to give THistorySync an optional m_refused and a Refused() accessor. The accessor reads the refused texts once, the first time the download needs them, and ReadHistory learns every refusal notice into that same object. I add a trailing TRefusedTexts* parameter to ReadHistory, defaulting to nullptr. When it is null, ReadHistory loads the texts for that reply alone and seeds them from page->refusals, so existing callers and tests that read a single reply keep their current behaviour. I choose lazy loading over loading in the constructor because a download with nothing to judge should not touch the database for it. Judging goes through TMessageFilter::Judge with that object. The learned-before-notice case still needs handling inside the reply: texts already read may be the ones a notice names.

While I'm here I add kFirstStoreRows at 5000. The first group is stored at that size and later groups still wait for kStoreRows, so storing starts earlier and less of it is left when reading ends. THistoryRecord moves into its own header so the shared row writer (TReceivedRows) can use it without this class. The header now includes that header, TRefusedTexts and <optional>. I also declare StoreRecalls, which applies recalls in one transaction, drops a revoke of a message that was never stored, and adds the conversations it touched. Its definition and the group-size switch in the download loop still need doing in the source file.

Tests should pin down several things. A refused text is told to its sender once over repeated copies. A failed refusal notice goes out again at the next copy, unless another device's relayed notice arrives first. A notice read on one page refuses the text when it appears on a later page of the same download. ReadHistory called without a refused view still honours notices gathered earlier in the page. The first store happens at the smaller threshold.